The navigator test still pushes the product create/update form route and the point-of-sale route, which the app is dropping from its route table. Without a fix the test either fails or passes on null widgets and stops checking anything. It should use routes that remain registered, so push, replace, pop and pushAndRemoveUntil are still really exercised.

`PushPopReplaceAndRemoveUntil` drives `Navigator` through route strings. It pushes "/product_cu" and keeps the widget in a `QPointer` to compare with `currentWidget()`. Later it calls `pushAndRemoveUntil` with "/pos" and "/home" and expects the stack to be exactly "/home" then "/pos". `Navigator` probably builds widgets from a route registry. Once those two entries are gone, `push` probably yields no widget, and the `routeStack()` check on "/pos" fails. A worse case is that `form` and `currentWidget()` are both null, so the equality check passes without proving anything.

I am not changing the test's shape, only substituting routes that stay registered. "/product_ingredient" replaces the form: it is still a screen pushed over the product list, and it then gets replaced by "/product_detail". "/order_list" stands in for the point-of-sale screen as an ordinary top-level page under "/home". The expected stack changes to match. The later assertions on "/product_list" and "/report-by-customers-unpaid" stay as they are. I should still search other tests and call sites for the retired route names. The test should keep pinning that the pushed widget is current, and that the stack after `pushAndRemoveUntil` is exactly what is expected.